When a profile offers a quality setting (such as a constant quality "RF" level) that stands in for the bit rate, the editor still shows the bit rate as if it were in use. The bit rate row should look unused, with a tooltip naming the setting that replaces it, whenever a quality level is chosen. Picking the "Off" choice should make it active again. The stored bit rate value must be kept either way, so that users are not misled about which setting actually takes effect.

ProfileRow currently has five members: label, value, two flags and the pick list. Every brace-initialised row in the main window's output editor fills exactly those five. To show that one row overrides another, a pick row has to carry two more things: the labels it replaces and the pick items that leave those rows active. The loader can find these from the profile's replaced sections and from the empty entries in the section's comma-separated "Value" list. I am adding them as two trailing list members. No aggregate initialiser needs the two new members, since omitted trailing members are value-initialised, but the three output rows here (new filename, start time, end time) get two extra empty braces. This keeps the construction explicit and consistent with the other call sites, such as the placeholder rows and the tests. The output rows replace nothing, so empty lists are correct for them.

The greying is computed from the current values and is never stored on the replaced row. Switching to "Off" therefore restores the row, and the bit rate value stays as it was. A test should load a constant-quality profile and check that "Bit Rate" is marked replaced, with a tooltip that mentions "Quality". Setting the quality to "Off (Bit Rate)" should clear both the mark and the tooltip. The rows read back should still hold the quality row's replaces list. Choosing "RF 18" should mark the bit rate row as replaced again, with its value unchanged.